The player benchmark writes its test tone with its own private WAV writer. The library benchmark now needs the same kind of file: every generated track should point at a short tone, so that whatever row the main window plays can actually be played. Two copies of a hand-rolled RIFF writer would drift apart. The benchmarks should share one tone-file helper, and the player benchmark should keep producing the same swelling tone at its current length and sample rate.

Right now the player benchmark has a file-local writeTone(path). It builds a mono 16-bit PCM WAV through QFile and a little-endian QDataStream. The frame count is trackSeconds * fileRate, which is 22 seconds at 8000 Hz. The signal is a 220 Hz sine whose level swells as 0.2 + 0.7·|sin(0.9t)|, so the waveform view has some shape to draw. The function takes its length and rate from the file's constants. That is why nothing else can reuse it, and the library benchmark now wants the same tone for the file path of every sample track.

I'm moving the writer into the shared benchmark support code, next to BestOf, as bench::writeTone(path, seconds, rate). The length and rate become parameters, so the player benchmark passes trackSeconds and fileRate and the library benchmark can choose its own short length. I'm not wrapping the old local function, because leaving a private copy in place is exactly the duplication I want gone. Once the writer is gone, QDataStream and QFile are unused here, so those includes go and the shared tone header comes in. The constants stay, since tickRatio still passes them and the timing code probably still uses them.

The shared writer has to produce the same bytes as the old one: the same header fields, the same level curve and the same 30000 scale. Otherwise the ratio this benchmark reports shifts for reasons that have nothing to do with the player. The old version returned silently if the file failed to open, and I should keep that or decide on purpose to change it. I'll check that the library benchmark's tone decodes and plays, and that this benchmark's tick ratio stays in its usual range.